Importing a workbook with many conditional formats spends too long relocating and building formula text. Each reference rewrite does formatted-string work and extra temporary copies, and each formula is copied one character at a time between tokens, even though most of the text passes through unchanged. Large imports feel this. I want the relocated formulas, absolute addresses and comparison-rule formulas to stay exactly the same text as today, including the message and empty result for out-of-range addresses, while doing much less string allocation and copying per reference and per formula.

Today `AbsoluteAddress` validates the row and column and then returns `Format(u"$%s$%d", ColumnLetters(column), row)`. `ColumnLetters` builds the letters by inserting each new one at the front of a `std::u16string`. So one absolute address costs a temporary string that shifts on every insert, plus a formatted-string pass. In `RelocateReference` and `RelocateFormula`, the first thing each does is copy the whole input into a `const std::u16string unchanged`, even on the path that goes on to build a new result and never returns that copy. The scan loop in `RelocateFormula` also pushes every non-token character into `result` one by one.

None of this is wrong, but these functions run for every reference in every conditional-format formula, so the waste adds up. I'll address the three sources directly. `AbsoluteAddress` will write into a fixed `std::array<char16_t, 16>` from the end: row digits first, then `$`, then the column letters (least significant first, which is why filling from the back is natural), then the leading `$`. It returns a single string built from the filled tail. That removes the front-inserting helper and the format call. The early-return paths will build `std::u16string(reference)` or `std::u16string(formula)` only when they actually return it. The non-token branch of the scan will find the whole run of non-token characters and append it as one substring. Hoisting `start` above the branch lets both branches share it.

I considered keeping `ColumnLetters` and just reserving space in it. But that still needs a separate string and the format pass, and the digits and letters have to be emitted in reverse anyway. Writing everything backwards into one small buffer is simpler and needs exactly one allocation for the result.

The buffer size is the edge case to get right. The comment I'm adding says the text is at most "$", three letters, "$" and ten digits, which is 15 characters and fits in 16. That rests on two things. `kMaxColumn` must need at most three letters, which is probably true but I'll check its value. The rest of the guard, whose continuation I need to re-read, must keep `row` within ten decimal digits, even though `row` is an `int64_t`. If either bound is looser, `--start` would underflow the array, so the guard has to run before any writing. Because the guard rejects `row <= 0` and `column <= 0`, both loops emit at least one character, so the address is never missing its digits or letters. The rejection path, with its message box and empty return, stays as it is.

Alongside this, the comparison-rule code in the conditional-format importer builds `AND(...)`, `OR(...)` and the simple operator formulas with `Format`, after first copying each view into a string. I'll replace that with a small concatenation that sizes the result once and appends the views directly. After that the file no longer needs `platform/base/format.h`. It does need `<string>`, `<string_view>` and `<initializer_list>`, and the address file needs `<array>`.

Tests should pin down the output text, since the goal is identical behaviour. For `AbsoluteAddress` I'd check columns 1, 26, 27, 52, 702, 703 and `kMaxColumn`, a single-digit row and the largest accepted row, and that out-of-range inputs still give an empty string. For `RelocateFormula` I'd use formulas with runs of operators, spaces, parentheses and commas between references, a formula that starts and ends with non-token characters, and inputs that take each early return, checking each comes back byte-for-byte equal to the input. For the comparison formulas I'd check each operator's exact text, including the ", " separator inside `AND` and `OR`.